When a change touches both the job store and the order store, a failure partway can leave one store saved and the other not. The user then gets a "half done, check your records" warning. Editing a note, deleting a survey entry or a job, creating jobs and resetting marked lines should each be saved completely or not at all. Otherwise the records drift apart and the user has to repair them by hand.

Today InStoreTransaction opens a connection to the jobs store and one to the orders store, begins a transaction on each, runs the work and commits them one after the other. If the second commit fails, the first store is already committed and cannot be undone. The handler can only report that one path was saved and the other was not. Two independent transactions cannot fix this. I'll use store::StoreAction, built over both local paths and committed once, so a failure rolls everything back. The message then always says nothing changed, and ReloadBoardLists still runs so the views drop rows that were never stored.

I rename the helper to InOneAction and update every caller, including EditNote, DeleteSurveyEntry and DeleteJob here. In CreateJobs the batch number is currently taken before the transaction, so a failed save still consumes a number. Moving TakeBatchNumber inside the action avoids that, and that early-return path, which cleared SuppressListSync itself, goes away. How SuppressListSync gets reset when the action fails there still needs a look. A test should make a write fail after both stores have been changed and check that neither store keeps the change.